When a field holds text that is not a number, the message only says something like "'1e' is not a valid floating point value" and never says which field it came from. The message should name the field by its window label, such as dno, dBo, Nmin or Turns/gap, so the user can find it. This applies to the messages raised while typing, on launch and when a loaded file is read.

Today a conversion failure yields a bare message. Examples are "'-' is not a valid floating point value" for the wave-number step dk and "'1x' is not a valid floating point value" for the scan steps dno and dBo. On launch, StartCalculation catches platform::ConversionError, shows a fixed text, and uses e.what() as the caption. The caption may be cut off by the title bar, and it still does not say which field is wrong. The fix is to have the conversion error carry the field's label as the window shows it, in the form "label: 'text' is not …". Those labels are not always the identifier: Edit_no0 shows as Nmin and Edit_Nt as Turns/gap. The conversion helpers therefore need that label passed in, and this probably touches every call site, including the inputs-file reader (ant).

StartCalculation then changes `failure` to a std::string and puts e.what() after the fixed text and a newline, so the field's name still appears when the caption is clipped. Floating-point errors such as "Floating point division by zero" and overflow keep their wording. In this file's tests I update the expected dk, dno and dBo messages. The step test needs to choose the prefix that matches the edit being typed in.